In the memory read window, closing with unsaved text asks whether to save, but a keyboard read or clear that is still under way keeps going behind that question. If the decoder answers a read meanwhile, the text the user is being asked about can be replaced, and a result message can pop up over the question. The exchange should wait where it is while the question is open. It should carry on if the window stays and be cancelled if it closes. The window also still writes shared settings that nothing should depend on any more, and those writes should go.

Today queryUnload compares memoryBox_'s text with savedText_ and opens a Yes/No/Cancel message through services_.dialogs. That question is modal, but the event loop keeps running, so the keyboard exchange's timers still fire. Its handshake or answer wait can end, the typed answer can land in the box, and the outcome is reported, all while the user is deciding about the text. Separately, CmdRead_Click and cmdClear_Click write config().KbMemCommand with a letter burst and config().ExpectDataReply around starting exchanges. The keyboard exchange classes already carry their own letter (the clear exchange sends its own bursts), so these shared fields are leftovers. Since they are leaving the config class, every write here has to go, along with the ReadBurst and ClearBurst constants. The serial clear then just calls startExchange.

I don't want to cancel before asking, because then No or Cancel would throw away a handshake the decoder may be about to answer. Stopping all timers is wrong too, because the decoder still needs the bursts. So the keyboard exchange gets a virtual setHeld that does nothing by default. The burst-based exchange passes it to its handshake and answer waits. Bursts and typing go on, but a wait that reaches its end is only taken up once the hold is released. In queryUnload I hold the exchange from keyboardExchange() before the message and release it through a qScopeGuard, so every return path lets go.

There are edge cases. The exchange may be deleted while the dialog is open, so I keep it in a QPointer and check it both when holding and when releasing. In serial mode keyboardExchange() probably returns null, and then nothing is held. If the window closes, the close path is expected to cancel the exchange. I still need to check that it does, and that releasing a cancelled exchange afterwards doesn't restart anything.

A test on the clear-memory exchange should hold it right after start. It should cover the decoder answering after two bursts and not answering at all, and check that only bursts were written, the exchange still runs, and there are no results. On release it should finish with the mask written, giving the OK message or the timeout text. On cancel instead, the mask should be written once and no result should appear.